The file types box and the largest files box each carry their own copy of the "Save as CSV" flow. That flow asks for a path, saves, and reports any failure. The copies can drift apart. I want one shared behaviour so both lists save and report errors the same way.

Right now TFileTypesBox::SaveCsvClick and TLargestFilesBox::SaveCsvClick are identical except for the suggested file name. Each opens QFileDialog::getSaveFileName with "Save as CSV" and the CSV filter, starting in DefaultSaveFolder() plus that name. Each returns early if the user cancels. Otherwise it calls its own SaveCsv on PathBytes(name), turns a failed TStatus into DisplayText of the failure's description, and also catches std::exception via fromLocal8Bit. Any message ends up in TMessageBox::Error under Strings::ProductName(). I'll move this into a free function next to DefaultSaveFolder and declare it in the same header. It takes the parent widget, the file name, and a std::function that does the actual save. That way each box keeps its own const SaveCsv, and no shared base class is needed.

The tr() calls become QCoreApplication::translate under the "TReportCommands" context. Existing translations for these strings probably need a look. The header needs a forward declaration of QWidget. A test should confirm three things: cancel does nothing, a failed status shows its description, and a thrown exception shows its text.